primepair runs a full downward prime search for every value, even though values often arrive in clusters whose n / 2 falls in one gap between primes and shares the same answer. This repeated work wastes time. Such clusters should be answered without a fresh search, with results still matching trial division exactly, including around gap edges and batch boundaries.

Right now each top at or above first_large_prime gets its own Search in the batch, and the primes are found four at a time. I plan to have the batch remember the last prime found and the widest top whose search ended at it. Any later top in that range then reuses the prime. The range must be cleared whenever a different prime turns up, and it starts out empty. It also has to extend correctly when values of one gap arrive in random order.

The existing test values barely touch this, so I add clustered values. For each chosen prime they run from 2·(p−2) up to just past twice the next prime, capped at INT_MAX. The next prime comes from reference::isPrime. The set covers the 282 gap after 436273009, a gap of 2 (1000037), and gaps near the top of the range. I shuffle the first 300 values and the rest separately so runs of one gap cross batches. The test must catch a value just past the next prime wrongly getting the cached prime.